The trailing comments in the JobSettings struct are aligned by hand and do not match what the project's formatter produces. The same drift shows up across the sources. Running the formatter over this header should change nothing, so that real edits are not buried under whitespace noise in review.

In JobSettings, the comment after `type` is padded with extra spaces to line up with a neighbouring block. The comments on `bRunAfter` and `bForce` are padded to a different column than the one on `bKeepExisting`. The formatter groups consecutive trailing comments and aligns each run to its longest member. So `type` gets two spaces before its comment, since `method` and `direction` separate it from the next group. The three bool members then share one column, set by `bKeepExisting`. I am only moving whitespace, not touching members, defaults or comment text, so behaviour is identical.

I could hand-edit toward some preferred layout, but that would be overwritten the next time the formatter runs. The better approach is to take the formatter's output as the reference. The other touched sources get the same treatment, for example namespace-closing comments with two spaces and reordered includes. No test change is needed. A formatter check in CI that fails on any diff would catch future drift.